When the forwarder is told to finish with a time limit, a server that was unreachable and is waiting out its back-off is not contacted again until that wait ends. If the back-off delay is longer than the time given to finish, the forwarder runs out of time without trying again, even if the server has come back. The remaining journal readings then stay unsent. At the end, a server that was away should be tried again straight away, so that whatever can be delivered in the time allowed is delivered and the forwarder finishes cleanly.

Today `Forwarder::finish` sets `m_finishing`, starts `m_deadline` with the timeout it is given, and calls `pump()`. A failed send that is marked worth retrying probably arms `m_retry` with a back-off, and `pump()` presumably won't send while that timer is pending. So a finish that comes during a back-off can reach the deadline first. For example, a back-off of about a second against an 800 ms finish gives up with readings still queued, even though a single attempt would have worked. The cause is the pending retry timer, not the deadline.

The simplest fix is to stop `m_retry` in `finish()` before calling `pump()`. `pump()` then sees no wait in progress and tries the server at once. I prefer this to shortening the back-off or capping it at the remaining deadline, because either of those would change retry timing during normal running. This fix touches only the end. If the server is still away on that try, the usual failure path presumably arms the retry again, and the deadline still bounds the whole finish. I should check that `pump()` does not send twice when a send is already in flight while finish is called. Stopping a timer that isn't running is harmless.

The test needs a controllable target. A fake `ForwardTarget` can be away until flagged up and answer asynchronously, can count its sends, and can close straight away. The test writes a journal with two records, starts the forwarder, and waits until the single "away" message appears. It then sets the fake up and calls `finish(800)`. It checks that `finished` fires with 0, which probably means nothing is left unsent, and that exactly two sends happened: the failed one and the immediate retry that carried both records.